The program-transfer tests against the simulated VELT-1 do not run through the real device services. They use a test-only services implementation, so the production layer that the transfer code calls in the program is never exercised. A broken port or address lookup, or a difference in how a service frames its request, would go unnoticed. The tests should run the transfers through the real device services on the simulated line. They must keep checking the service order frame by frame and keep injecting a fault at any chosen service call, with the same expectations as now.

Today the fixture builds a `programs_test::DriverDienste` from the port, the address and the simulated bus, and passes it as `*dienste_` to `Ausfuehren`, `Programmtransfer_Lesen` and `Programmtransfer_Schreiben`. That helper carries the fault injection as well: the tests call `dienste_->FehlerBeiAufruf(k)` to make the k-th service call fail. The real `Geraetedienste` from the program core sits unused here, so these tests show that the transfer logic is right with the helper's services, not with the ones the program ships.

I want `Geraetedienste` as a plain member, passed by reference, and the fault hook moved into the fixture. The real services get their port and address from the session in the device com layer, so in `SetUp` I install a session through `DaxCom_SitzungSetzen`. It gets two callables: one returns the port and one returns `kAdresse`. In `TearDown` I call `DaxCom_HooksEntfernen` before closing the port. The session captures `this`, and without that call it would outlive the fixture and reach into a destroyed object in the next test.

For fault injection I could wrap `Geraetedienste` in a decorator that counts calls. That would bring back a second services type, which is the thing I am removing. The port callback is a better place. Every service probably asks the session for its port once before it sends anything, so counting those requests counts service calls. `PortFuerAufruf` increments `aufrufe_`. When the current index is in `fehlerBei_`, it adds a single NAK fault to the bus, `{"", 0, sim::FaultKind::Nak, 1}`, before returning `kPort`. The fault is queued just before the service's first frame goes out, so that frame is the one that gets refused. This assumption decides whether call k in the test really is the k-th service. I write it down in a comment and still need to confirm it for each service in `Geraetedienste`. If some service asked for the port twice, or not at all, the indices would shift against `gesund`.

`Neu()` has to reset state that the helper used to reset implicitly by being rebuilt. I clear the bus faults as before, and I set `aufrufe_` back to 0 and clear `fehlerBei_`, so each scenario in the loops counts from zero. `FehlerBeiAufruf(int)` becomes a fixture method, and the call sites drop the `dienste_->` prefix. One edge case matters in `AFailedWriteBackReportsTheFirstError`. Calls 2 and 3 are both marked, and each must get its own single NAK, not one shared fault. Adding a fault with count 1 on each marked call does that.

The include of `tests/programs/driver_dienste_support.h` goes away. I add `device/velt1com.h`, `programs/core/geraetedienste.h` and `<set>`. I still need to check whether any other test uses the support header, and if none does, delete it. I also update the file comment to say the transfers go through the device services.

The expectations stay the same. That is the point: the recorded frame sequences, including the record for entry A alone, the progress strings, the stop-and-restore behaviour after a fault at each call, the first-error code -402057 and -504601 for entries out of range must all hold with the real services. If one of them differs, that is a real mismatch between the production services and what the transfer code expects, and it is the kind of thing these tests should now catch.